Each benchmark program (bench_tick, bench_seriallink, bench_search) carries its own copy of the failure helper, the median function and the steps for locating and starting telvioxd-sim. The copies have already drifted. bench_seriallink's fail() does not stop the simulator before exiting, so a failure there can leave the simulator process running after the bench has quit. I want one shared way to start the simulator and to fail. Every benchmark should report its own name and never leave the simulator behind.

In bench_tick, main() calls simulatorProgram() and fails when it is empty. It then builds a SimProcess on the stack, stores its address in a file-level runningSimulator pointer, and fails when ok() is false. fail() prints "bench_tick: ..." and calls stopSimulator() before std::exit(1), because exit() unwinds nothing. bench_search does the same with its own pointer. bench_seriallink's fail() simply exits, so its simulator is never stopped. bench_tick and bench_seriallink also copy the same median(). The duplication is why they drifted.

I will move all of this into the shared simulator header next to SimProcess. A static BenchRun holds the bench name and the live SimProcess pointer. fail() reads both. startSimulator() does the lookup, construction and ok() check, registers the process, and returns a unique_ptr. I pass the name through benchRun().name rather than as a fail() argument, so the existing fail(...) call sites in the benches stay unchanged. One edge case needs care. If the SimProcess is destroyed while still registered, fail() would use a dangling pointer. So ~SimProcess clears the registration when it is the one registered, before calling stop(). Each main() sets its name first thing, before any failure can happen. bench_tick then drops runningSimulator, stopSimulator, fail and median. A check should confirm that a forced failure after start prints the right prefix, exits with 1, and leaves no telvioxd-sim process behind, bench_seriallink included.